Qt's own dialogs and buttons appear in English inside an otherwise Swedish program. This covers the non-native file dialog ("Look in:", "File name:", "Save", "Computer" in the side bar) and the standard OK/Cancel/Save/Yes/No buttons of button boxes and message boxes. Users should see them in Swedish, taken from Qt's Swedish translation as the distribution installs it. This has to happen during the program's normal Qt setup, before anything is shown. If that translation is not installed, Qt should simply stay in English and nothing else should change.

Today InstallQtServices sets up the message boxes, progress windows, printer catalogue, print surfaces and picture reader, but it installs no translator. Every text Qt draws itself therefore comes out in its English source form. The obvious fix is to load "qt_sv" from QLibraryInfo's TranslationsPath and install it as a QTranslator at the start of InstallQtServices. That fixes most texts. The problem is that Qt's Swedish catalogue is older than the Qt asking for texts. Qt 6 asks for the standard buttons under the context "QPlatformTheme", but the catalogue keeps them under "QDialogButtonBox". The file dialog asks for "Look in:" and the catalogue only has "Look &in:" under "Q3FileDialog". QFileSystemModel asks for "Computer" where the catalogue has "My Computer". A plain translator leaves exactly the most visible texts in English.

So I subclass QTranslator and override translate. When the normal lookup comes back empty, I check a small table of aliases. Each alias gives the asked context, optionally the asked source, and the catalogue's context and source. A null source means any source, which lets the whole QPlatformTheme context map onto QDialogButtonBox with the same source and disambiguation. When the catalogue's wording carries a shortcut '&' that the asked text lacks, I strip it, so "Leta i:" does not gain a mnemonic Qt never asked for. I also guard against null context or source before building string_views. I prefer this to shipping my own .qm file: it keeps using the distribution's catalogue, and the table stays tiny and explicit.

Installation is split so it can be tested. InstallQtTranslation(folder) loads into a fresh translator first. Only if loading succeeds does it remove any earlier one and install the new one. On failure it returns false and nothing changes. The no-argument form uses Qt's translations path. RemoveQtTranslation takes the translator back out, so tests can restore English. The header comment must say all this, including the qt6-translations-l10n package, and the comment on InstallQtServices and the main program's comment should mention Qt's Swedish texts.

A test should build a non-native save dialog, a button box with Ok, Cancel and Save, and a Yes/No question box. It also translates ("QFileSystemModel", "Computer") directly. It should pin down four things. First, the texts are English to begin with. Second, a missing folder returns false and leaves them unchanged. Third, after a real install they read "Leta i:", "Fil&namn:", "Filer av typen:", "&Spara", "Avbryt", "OK", "Avbryt", "Spara", "&Ja", "&Nej" and "Min dator". Fourth, removal brings back the English. The test is skipped when the catalogue is not installed.